Generating an album is slow on large JPEGs. Each photo is decoded at full resolution, even when the output is only a small thumbnail or a reduced photo. Nothing is worked on while the overwrite questions for a photo wait for an answer.

I want album generation to take less time without changing the results. The sizes of the generated photos and thumbnails must stay exactly as they are, and the quality must be indistinguishable from drawing at full size. Copies at original size must stay untouched. Answering "No to All" must still stop any further writing.

Right now `TPhotograph::GenerateImages` asks both overwrite questions first. It then builds up to two `GeneratedImage` sinks: the photo, which is either the original copy or fitted/stretched to its box, and the thumbnail. It decodes the source once through `DecodeSource` and writes whatever `Finish` returns. `GeneratedImage::Start` gets the decoded width and height and sizes its target from them with `FitToBox` or the box. The decoder always hands over the full image, so a 4000-pixel source is expanded completely only to be stretched down to a thumbnail. `TAlbum::GeneratePhotograph` handles one photo at a time, and the decode cannot start until the prompts are answered.

For the decode cost, libjpeg can already decode at 1/8, 2/8 or 4/8 scale. Those are its cheapest paths. So I let a sink choose a scale from the header before `Start`, through a `ChooseScale` override on `jpeg::RowSink`. The image remembers the header's full size and returns the smallest scale whose rounded-up size is still large enough. For linear filtering that means at least twice the target in both directions; for nearest neighbour, merely covering the target is enough. I put the rule into a free function, `DecodeScaleFor`, so it can be tested on its own. It computes with 64-bit products so large sources cannot overflow. An enlarged target, where either target dimension is at or above the source's, gets full scale, and so does the original copy. A target without pixels returns 1, because it needs nothing. When two sinks share one decode, the decoder probably has to settle on the larger of their requests; I still need to check how `DecodeSource` combines them.

The subtle part is the output size. If `Start` fitted the box to the scaled size, rounding in libjpeg's scaled dimensions could shift the fitted result by a pixel. So `Start` uses the remembered full size for `TargetFor` and the decoded size only for the stretch source. It ignores the remembered size when `Start(0, 0)` arrives, and it always clears that size, so a later restart cannot reuse a stale header. Any sink that wraps a `GeneratedImage`, such as the timing wrapper that forwards `Start`, must forward `ChooseScale` as well. Otherwise it silently falls back to whatever the base class asks for.

For the waiting time, I don't want to pull decoding into the prompt logic itself. Instead `GenerateImages` takes a maker callback. It still asks both questions, still throws "Invalid Photo Size Selected." and still checks the stretched thumbnail's size before anything is made. Then it hands an `ImageJob` to the maker and writes the results. The album gives it a preparer. Before each photo, the album plans the next photos up to the preparer's lookahead and then takes the current one. Once `FSkipAll` is set, nothing more is planned. A stop hook lets the album end preparation.

The job's fields must describe the same work in both places. The `JobFor` the album uses to plan ahead builds them from the album's settings. The job built inside `GenerateImages` comes from its parameters and the photo's own fields. If those ever differed, a prepared result would not match what is asked for. The preparer probably has to compare jobs and redo the work on a mismatch. That comparison, and how it handles errors from decoding in the background, still needs a careful look in the preparer itself.

Tests should pin down `DecodeScaleFor` at its edges. Those are an exact twofold margin, just under it, nearest versus linear, an enlarged target, and a zero target. They should check that fitted and stretched outputs keep the same dimensions as a full-size decode, including odd source sizes where the scaled size rounds. They should check that `Start(0, 0)` after `ChooseScale` still yields the empty image. At the album level, a test should confirm that nothing is prepared beyond a "No to All" and that the written bytes equal those of the serial path.